Callers that want only the quotient or only the remainder of a characteristic-2 dense polynomial division each write their own wrapper around dense_char2_divrem, passing null for the output they don't need. The distinct-degree code and the square-free steps duplicate this. One shared quotient-only and remainder-only entry point is wanted, matching what exists for the modular path.

Right now dense_char2_divrem is the only division entry point. It fills whichever of quo and rem is non-null. The distinct-degree factoring file keeps private quotient and remainder helpers that wrap it. Char2Steps::quotient builds the same wrapper inline. The modular side is getting dense_quotient and dense_remainder next to dense_divrem, so I add the char2 pair beside dense_char2_divrem. Each one declares a local DensePoly, calls dense_char2_divrem with nullptr for the other output, and returns the local. I add the declarations to the header as well.

This is a pure refactor. Results, and which internal path dense_char2_divrem picks, stay exactly as before, because the same call is made. Argument order is (a, b): a divided by b. The old local helpers took (b, a) but used them in the same order, so call sites keep their argument order. Next I remove the file-local helpers and switch the call sites over. A test should check that both new functions agree with dense_char2_divrem's outputs on random inputs.